When the map editor moves or turns a ship, the list line is rewritten by round-tripping the UTF-16 text through a narrow-string conversion and back. The line should be edited directly in the form the window holds. Non-ASCII text such as names with accents, non-breaking spaces or emoji must come back unchanged.

Today `WithShipChange` takes a `std::string_view`. `frmMain_Map_ShipsChanged` therefore converts the `QString` with `ToCore`, rewrites it, and converts back with `FromCore`. That conversion sits around every ship edit, and whether non-ASCII parts survive depends on those helpers, which I still need to check. The rewrite only cares about single spaces and the number pieces up to the heading. It can work the same on `char` or `char16_t`, so I'll template it on the character type. I'll keep the narrow overload for other callers and add a `std::u16string_view` one. The window can then hand over `before.utf16()` directly and build the result with `QString::fromUtf16`.

In the template, the space literal must be `Char(' ')`. The number text is still narrow, so I append it by iterating its characters, which is fine because digits and '-' are ASCII. I'll also reserve `line.size() + 3 * 11` up front. The test should run every existing row through the wide overload as well. It should also cover a line whose name holds 'ë', a non-breaking space and a surrogate-pair emoji. There, x and heading change and y stays.